The tests that start helper or setup processes each wait with their own hard-coded limits (some use Qt's default, others 30, 60 or 120 seconds). On a slow or loaded machine, some of these fail for no real reason. All such waits should share one generous, consistent limit.

In this test, the second setup program is started and waited on with waitForFinished(120000). Elsewhere, similar tests wait on helper processes with 30000, 60000, or the default waitForStarted/waitForFinished. Some tests don't even check the result of the wait after a kill. These numbers differ from test to test, so a slow build machine trips whichever one happens to be tightest. I'd rather have one named limit that every process wait uses. It apparently already lives in common/Eventually.h as ProcessTimeoutMs (reached as test::ProcessTimeoutMs in some files). Raising each literal separately would just leave the same scatter behind.

Here, I include common/Eventually.h and pass ProcessTimeoutMs to the second program's waitForFinished. Everything else stays as it is: the exit code and the refusal message are still read the same way. The other test files need the same treatment, including turning bare waitForFinished calls after kill into assertions. I should check that the name resolves here without the test:: prefix, probably through an existing namespace.